The dev-mode runner builds its own full-window viewport from the program's window rectangle. That is a second copy of the same setup the main demo loop does. The two can drift apart, and then dev mode and normal playback would render the bars or origin differently. There should be one shared definition of the whole-back-buffer viewport.

Right now DevMode::Run takes the DemoProgram p and fills a Viewport by hand. It sets x and y from windowRect.left and top, width and height from right minus left and bottom minus top, and minZ 0 and maxZ 1. DemoProgram::MainLoop does the same thing line for line. Nothing ties the two together, so a later change to one copy, say to the depth range or how bars are counted, would quietly miss the other. The natural place for this is on DemoProgram itself, since it owns windowRect. I'm moving the construction into a const member, WholeWindow, documented as covering the whole back buffer with the bars included. MainLoop and DevMode both call it, and dev mode holds the result in a const local because it is never changed afterwards.

The casts to uint32_t stay exactly as they are, so a rectangle with a negative origin behaves as it did before. A test should check that WholeWindow returns the window rectangle's origin and size with a depth range of 0 to 1. It should also confirm that dev mode and the main loop end up with the same viewport for the same windowRect.